The RAS and NDIS meters each keep their own first-sample flag and rate fields, and each copies the same "new source means start afresh" logic. The RAS rates are unsigned while NDIS uses signed. I want that shared behaviour to live once, in the dual-graph meter base, so the two meters cannot drift apart. The header should also say which unit each meter's rates use.

Today NdisMeter declares firstSample, transmittedRate and receivedRate, as RasMeter does. At the end of a good sample, each meter checks whether the source changed: the adapter name in one, the connection handle in the other. If it changed, it copies the new identity, zeroes the rates and sets firstSample. Then, on a first sample, it forces both levels to zero. The two blocks are identical apart from the identity test.

I am moving the three fields into DualGraphMeter, initialised in its constructor, behind one helper that takes a "new source" flag and the two level pointers. Each meter keeps its own identity comparison and copy, because the comparison differs. Making the base rates LONG means RAS has to wrap its bit-rate arithmetic explicitly, and LevelOfRate takes a LONG. The RAS tests then compare against signed values. Since the rate fields now share one type, the header comments record the unit: packets per second for NDIS.

Tests should pin down that the first sample, and a sample after a source change, both give zero levels and zero rates. They should also pin down that 32-bit counter wrap still gives the expected rate.